The ledger window and the book dialog each do their own writes and keep their own copies of the current book. The ledger builds a private query for the current book row. It deletes records and runs searches with its own SQL. The book dialog writes the current-book flags straight to the database. So when one place changes a book or a record, the other only learns of it if someone remembers to tell it. I want every view to follow one store. After any book switch or record write, the ledger's book name, record list and totals should update by themselves.

Today `TFr_zhangben::bindData` creates its own `StandingQuery` named `Query_zhangben` on `conn_qx_m`. That query selects the `qx_aa` row whose `a6` matches `forms().main->CurrentFlag`. `currentBookId` and `currentBookName` read `aid` and `a1` from it, and `openCurrentBook` closes it, rebinds it and opens it again. Deleting a record calls `deleteCurrent()` on `data_->Query_qx_ab`, then `reloadLedger()` and `refreshTotals()` by hand. The search button assembles the `qx_ab` statement itself. It adds one `instr` test per non-empty input and wraps both sides in `lower()` when the input has a Latin letter. Meanwhile the book dialog runs its own transactions on the main handle. It also includes the ledger's header, probably so it can tell the ledger to reload.

The root problem is that nothing owns "the current book" or "a record was written". The data module now gains that ownership: its own `Query_zhangben`, `openCurrentBook`, the book writes, and signals that fire after commit. So the ledger should stop holding a second copy. I'll point `Query_zhangben` at `data_->Query_zhangben` and delegate `currentBookId`, `currentBookName` and `openCurrentBook` to `data_`. I keep the existing `changed` connection that updates the banner, because it is the same query object, only owned elsewhere.

Next I need to react to the store rather than to my own clicks. On `currentBookChanged` I reload the ledger and refresh the totals. On `recordsChanged` I reopen `Query_qx_ab` with whatever statement it currently holds, which keeps an active search, and then refresh the totals. A slot has no caller to hand an exception to, so both bodies go through `reportErrors`. I expect that helper comes from the application header I'm including, though that still needs a look. I also considered calling the view's reload from the dialog directly, as it probably does now. That keeps the coupling that causes the stale views, and it would have to be repeated for every future writer.

The delete path becomes `data_->deleteRecord` with the current row's `bid`. The store then signals, and my slot refreshes the totals, so the explicit `refreshTotals()` after it goes away. I still call `reloadLedger()` afterwards on purpose: after a delete the list shows the whole book again, even if a search was active. That means the `recordsChanged` reopen and the reload both read the list. The double read is cheap and I accept it. The guard before the confirmation must still ensure there is a current row, otherwise `bid` is empty.

The search collapses to `data_->searchRecords` with the book id and the four inputs in category, date pattern, summary, counterparty order. The store must keep two behaviours. An empty input adds no condition. Latin letters match regardless of case, while other characters match exactly. The current flag value also moves from `CurrentFlag` to the store's own constant. That switch is worth a look, in case other code still compares against the old field.

Tests should pin down these behaviours:
- Switching or deleting the current book from the dialog updates the ledger's name, rows and totals without the dialog knowing about the ledger.
- Deleting a record leaves the full book listed and the totals correct.
- A record write during an active search re-runs that same search.
- Searches with mixed-case Latin input, non-Latin input and all-empty inputs return the same rows as before.